The tile codec assumes every sample is in this machine's byte order. It cannot take samples that arrive big-endian, such as those read straight from many raster files, and give them back in that same order. A blob also has no place to record where the tile sits in its grid or which array it belongs to, so callers have to keep that beside the blob. I want tiles to be encodable as big-endian and to decode back that way, and to carry a grid position and an array identity that can be read without decoding. Old blobs must read and be written exactly as they are now.

Today the header carries flags for nodata, lossy and non-finite, and `read_header` refuses any other bit. It ties the version to the non-finite flag: version 1 (`plain_version`) must not carry a non-finite section and version 2 must. The writer takes the version-2 number from `VARDA_CODEC_FORMAT_VERSION`, which is wrong as soon as that number moves. A big-endian source would be coded as raw native bytes, so its values would be wrong. There is also nowhere in the blob to put a position.

My plan is a version 3. It gets two new flags, `flag_big_endian` and `flag_fields`, and they are folded into `known_flags`. A version 3 tile must set at least one of them, and versions 1 and 2 must set neither. That way every tile that exists today still reads and writes byte for byte. I am not adding an optional trailer to versions 1 or 2, because it would break that guarantee. I also don't want a one-off position slot. The fields section is instead a count followed by tag, length and bytes, with `tag_position` and `tag_array`, and a reader skips any tag it does not know. That lets later builds add fields without another version bump, since no field changes how the samples decode. The writer gets its own `nonfinite_version` constant and stops using the public macro. The parsed fields land in a `varda_codec_tile_meta` on `Header`, so `varda_codec_read_tile_meta` gets them from the header alone.

Big-endian samples are swapped to values before coding and swapped back by `swap_bytes` at the end of `decode_blob`. That means the lossy and nodata paths compare real values. The declaration of `encode_tile_meta` points at a separate file for it, and the old encode entry becomes a null-meta call. `varda_codec_bound` has to grow by `max_fields_bytes`: one count byte, a position of up to `VARDA_CODEC_POSITION_MAX` four-byte indices with its tag and length, and an 8-byte array identity with its tag and length.

The reader has some edge cases to refuse. A field count of zero is one. A position whose length is zero, not a multiple of 4, larger than the maximum, or seen twice is another, and a truncated field comes back through the `Reader` errors. Tests should pin that version 1 and 2 output is unchanged, and that a big-endian round trip returns the original bytes for each element size. They should also cover that a version 3 tile with neither flag is refused, that an unknown tag is skipped, and that the actual blob size never exceeds the bound.